When a breakpoint is toggled with F9 in the trace page's explain tree, that tree gives no sign of it. The row should show a breakpoint mark, and a screen reader should announce it as "断点" (breakpoint). Clearing the breakpoint should remove both again, so the tree shows which parts will stop stepping.

Today the test breakpointFromTheExplainTree presses F9 on a row of the explain view and checks that breakpointCount changes from zero to one and back, and that F8 then reaches step 3. In markBreakpoints, the page paints breakpoint spans into the expression view but does not tell the explain model about them. So the tree rows carry no decoration, and nothing in the tree is reported to assistive technology. I plan to have markBreakpoints pass the session's breakpoints to the explain model on every refresh. That is the single spot where marks are redrawn, so the tree stays in step with the expression view, and the refresh also covers the breakpoints that move with an edit.

The test should check three things. First, that the row with the breakpoint has a non-null DecorationRole and the AccessibleDescriptionRole text "断点". Second, that an unmarked row, row 0, has no decoration. Third, that after the second F9 the decoration is gone. I keep the index from indexOfRow and reuse it for that last check. This assumes no model reset happens in between, which I still need to confirm in the model.